The question cards page sorts the whole card list into display order each time it asks which cards are on screen. With many cards, or when the view asks often, this repeats the same work. The sorted list should be worked out once for each list of cards and reused until the cards change.

Today QuestionCardsPageState::cardsOnScreen calls QuestionCardRules::inDisplayOrder on m_controller->cards() every time it is called. Nothing in the controller signals that the list changed. Comparing whole card lists to detect that would cost nearly as much as sorting them. So I want the controller to expose a cheap counter that it bumps whenever m_cards is replaced or edited. The page state can then keep the last sorted list keyed by that counter, probably in a mutable optional so the const accessor can fill it.

The places that write m_cards must each bump the counter. A successful read in loadCards replaces the list. deleteCard removes a card with removeIf. I bump in deleteCard even if no card matched, which only costs one extra sort. The failed-read branch leaves m_cards alone and needs no bump. Any other writer of m_cards still needs a look.

A test should cover three things. Repeated calls to cardsOnScreen without a change give the same order. After a reload or a delete, the result reflects the new list. The first call works while the counter is still at its initial zero.